Reading a machine registry value from a Wine prefix's "system.reg" does not behave like the Windows read_machine_registry_text. It ignores the 32-bit registry view, and it can block forever when "system.reg" is a FIFO. It should follow Windows' rules so both systems return the same answer.

Today read_wine_registry_text looks the HKEY_LOCAL_MACHINE key up in the prefix's "system.reg" exactly as given. When the value is missing or too large it fills the buffer with empty text. A 32-bit program on Windows reads "Software\Wow6432Node\..." first, so in a prefix marked "#arch=win64" we can return a different install path than Windows would. The text rule should also follow Windows' calls, so a value that does not fit is handled the way read_machine_registry_text handles it, not by an ad hoc empty string. I want the 32-bit view first, then the key's own view, and false only when neither holds the key, when there is no prefix, or when "system.reg" is not a regular file.

A FIFO named "system.reg" would hang the open, so I need to open it through the no-wait regular-file helper, open_regular_file. I also want to read the file a line at a time, passing over any line too long to hold a usable value instead of buffering it. find_registry_text changes to the same char buffer and size signature, so that tests exercise the real copying rule. Tests should cover Wow6432Node precedence under "#arch=win64" and its absence otherwise. They should also cover the fallback to the plain key, an undersized buffer, an overlong line, and a FIFO "system.reg" created with make_fifo, which must return false without waiting.